Each material's four colour swatches (Ka, Kd, Ks, Ke) leak their GL objects unless someone remembers to call `release()` while the context is current, and the player never does. Materials should own their swatches outright. Moving a material should hand the swatches over, and destroying it should free their GL objects. Callers should not be able to replace or reset a swatch from outside. Painting and clear-colour behaviour must stay exactly as today.

Today `Material` holds each swatch as a `std::unique_ptr<render::RenderTarget>` made by `createSolidColorTarget`. Its destructor makes no GL call. Cleanup depends on a separate `release()` that walks the four pointers, and nothing in the player calls it. The render target side is becoming a movable value type that deletes its own GL objects, built with a `solidColor` factory and read through accessors. So I want `Material` to hold four `RenderTarget` values, default its move constructor and move assignment, and drop `release()`.

Because the swatches will be built in the member-initialiser list, painting order now follows declaration order. The constructor body currently paints ambient, diffuse, emissive, specular. The header declares specular before emissive, so I have to reorder the private members to keep the same GL call sequence. The clear colour is still reset to zero afterwards in the body. I'm making the members private behind const accessors so nothing outside can replace a swatch.

The `readMaterialLibrary` overload that appends to a `std::vector<Material>` goes away. Callers read `MaterialData` and build materials from it, so its "missing file appends nothing" case no longer lives here. The test should construct from that list and still check texel colours, 1x1 single-sample size, and the restored clear colour. `Mesh::bindMaterial` needs to switch to the new swatch accessors.